When an FTP connection fails, the list screen and the server form always say "Server is not Reachable", even when the real cause is something else, such as a wrong password. Users need an alert that names the actual cause so they can fix the right thing.

Today both ListController and FTPSettingViewController ignore the stream passed to their stream callback. Any "Stream open error" ends in the same hard-coded "Server is not Reachable" alert, so a rejected login looks like a host that cannot be reached. The information is lost because the stream's error is never read at the moment errorOccurred arrives. I plan to keep a std::optional<Error> streamFailure_ member in each controller, set it from stream.streamError() on errorOccurred, and turn it into a title and message through a shared describeFTPFailure helper (FTPFailure.h) when the stop-with-status path shows the alert.

I use std::exchange to clear the stored failure while reading it, so a stale error cannot carry over into a later run. The optional can be empty when the stop comes from another status, and the helper has to handle that with a generic message. ListController records the error before it branches to list, scan or download, so every operation gets the same treatment. The header comments need to describe the new alert. The wrong-password test should expect "Login Failed" and not the reachability title.